Every space-manager pairing is spelled out by hand in several places: the kind enumeration, the --spacemgr-type option words, the build switch, the explicit query instantiations, and the inlined nearest-query dispatch in the view. Adding a pairing means editing all of them in step. If one is forgotten in the view's dispatch, the default branch quietly sends queries through the slower virtual call, and nothing flags it. I want the pairings declared once, with a forgotten pairing in the view's dispatch failing to compile.

Right now the view's nearest switches over `pairing` with ten hand-written cases, each calling `query<K>`. A `default` calls `held->nearest`, and its comment says it is never reached. That default is also the trouble. Because it exists, the compiler never warns about a missing enumerator, so a new pairing that skips this switch still compiles and just loses the direct call. A view holding no pairing also ends up in that default, which calls through `held` even though there is probably no index behind it.

I'm moving the pairings into one list in a shared header. Each entry carries its setting, its option word and its two managers. The enumeration, the option table, `space_manager::initialize`, the explicit instantiations and this switch are all generated from that list. In the view I drop `default` and turn `-Wswitch` into an error for this switch only, so any enumerator without a case stops the build. The no-pairing value gets its own case that breaks out to `__builtin_trap()`: a view with nothing to query should stop rather than fall through to a virtual call. I still need to check what type `pairing` has. If it is the config enumeration, `auto_kind` is an enumerator too, so `no_pairing` has to cover it or the new error fires. Keeping a `default` with a static check was another option, but the warning is what actually ties this switch to the list.

The enumerators are now numbered from 0 in the list's order. So the list has to keep the old order, simple_simple first and grid_none_nd last, to keep the old values. `initialize` now checks its bound against `auto_kind`. Tests should pin three things: every pairing dispatches to its own query, the --spacemgr-type words and "auto" still parse to the same kinds, and the "using … space manager" messages are unchanged.